The audio benchmark still builds SdlSound directly and only measures CPU share while the tune plays. The program no longer opens sound that way: it loads an audio module when the game or editor window opens. So the bench says nothing about what users meet. A sound that comes before loading finishes waits for it, and we don't know how long that is or how much resident memory the module adds. The bench should open sound the way the program does and report that delay and memory cost next to the existing CPU figures.

Today the bench constructs a tarvelo::SdlSound on the stack and bails out if AudioOpen or MusicAvailable fails. It then measures the CPU share for half the run with the device silent, opens dw1_kng.mid, plays it, and measures again. The application now goes through ui::ProgramSound and StartLoading with module paths, and the module's tarvelo_open_sound entry creates the SdlSound inside the loaded library. The bench therefore skips the dynamic load and the device/soundfont opening cost that the program pays. That cost is the worst wait a sound can see if it comes before the loading has finished.

I'll use ui::ModuleSound as the program does. I'll call StartLoading with {TARVELO_AUDIO_MODULE} and then immediately PlayWave on Dalmor_Done.wav. The time from just before construction until PlayWave returns covers the whole load plus the first wave's start. That holds if PlayWave waits for the loading to end, which is how I read the "what a sound waits at most" case; I'd still check that it blocks rather than drops the sound. I could time StartLoading alone, but it probably returns before the work is done. Measuring to the first wave is the number that matters.

For memory I'll read VmRSS from /proc/self/status before construction and after the wave starts, and convert kB to MB. This is Linux-only, which getrusage and the existing header are not. If the line is missing, the helper returns 0, so the delta is meaningless but nothing crashes. PlayWave failing now means there is no device. The soundfont check moves to OpenMusic failing, so that message should hint at a missing soundfont. MusicPosition and MusicLength still have to be reachable through ModuleSound.

The build has to define TARVELO_AUDIO_MODULE for this target and make sure the module is built before the bench runs. The result is printed before the CPU lines. This is a benchmark rather than a test, so nothing here needs pinning beyond it running against the dummy driver. The signal-handler hint SdlSound now sets matters for the bench too, since Ctrl-C should still stop it.